In metric mode the calculator screen hides the feet and inches boxes and shows a centimetres box, but the "Height:" caption stays tied to the hidden feet box. Its keyboard shortcut and accessible label therefore lead nowhere useful for metric users. The caption should always point at the height field that is actually visible. Two related behaviours also lack test coverage. The first is that choosing entries from each method's history lists lands the values in the right site slots. The second is that picking a list entry rereads the typed fields, so bad input is caught.

Today `BuildTapeBox` creates the height caption as a local through `Caption(QStringLiteral("Height:"), m_feetEdit, box)`, so its buddy is always `m_feetEdit`. Nothing keeps a handle on that label afterwards. In `InitialUpdate`, when `IsMetricLength()` is true, the code relabels `m_feetCaption` to "cm", hides `m_inchesCaption`, `m_feetEdit` and `m_inchesEdit`, and shows the centimetres box. The height caption is left alone, so its buddy is a hidden widget. The mnemonic then targets an invisible field, and assistive tools pair "Height:" with the wrong edit.

The cause is that the buddy is chosen at construction, before the units are known, and never revisited. The smallest fix is to keep the label as a member, `m_heightCaption`, declared next to `m_feetCaption` in the class. Then the metric branch of `InitialUpdate` can call `setBuddy(m_centimetresEdit)` at the same point where it hides the imperial boxes. I could build the caption with the centimetres edit as buddy and swap it for imperial users instead. But construction happens before the user's units are read, and `InitialUpdate` already holds all the metric-specific adjustments, so that is where this belongs. I also give the label the object name `heightCaption` so the test fixture can look it up the same way it finds `inchesCaption` or `abdomenCaption`.

One edge case needs a look. If `InitialUpdate` can run again after the units change back to imperial, the imperial path has to point the buddy back at `m_feetEdit`. Setting it only in the metric branch would otherwise leave it wrong. I need to check whether that path exists before relying on the single call.

For the test, the metric-woman case already asserts which edits are visible. I add a check that `c.Label("heightCaption")->buddy()` equals `c.Edit("centimetresEdit")`. That pins the exact pairing, not just visibility.

While I'm in this test file, I want the list-to-slot mapping covered per method. A data-driven test takes a prefix such as `jp7`, `jp3`, `jp4` or `durnin` and the list names in order. It chooses entry 11, 12, 13 and so on from each `<prefix><Site>List`, then calculates. It expects no message boxes, the dialog closed, a given `PendingSites()` vector, the method name, and a positive body fat. For example, jp4 should give {0, 11, 12, 13, 0, 14, 0} and Durnin {11, 0, 0, 12, 13, 14, 0}. Using distinct indices per list makes any crossed wiring show up as a wrong position. Carrying `std::vector<int>` as a QTest column needs `Q_DECLARE_METATYPE(std::vector<int>)` at the top of the file.

The last test covers choosing a list entry while a typed field is invalid. I type "1x" into `neckEdit`, arm the prompter to accept, and choose entry 5 of `jp4ThighList`. The test then asserts three things. Exactly one prompt reads "Please enter a number.". Focus returns to `neckEdit`. The frame's `SavedFlag` still holds, so probably nothing was committed from the bad input. This pins down that a list choice goes through the same field validation as the other actions, rather than silently using stale values.